At startup, when the single-instance lock cannot be taken, the program cannot tell whether another copy is already running or whether the lock file could not be created at all. The second case is a failed start and should not be treated as "another copy is running". The header should also say which thread delivers channel requests.

Today AcquireInstanceLock returns 0 in two different situations: another process holds the lock, or the lock file cannot be made. The caller probably treats every 0 as "another copy is running" and then tries to hand off to it. When the lock file cannot be made, there may be no other copy at all, so that hand-off cannot work. I keep the return value of AcquireInstanceLock as it is, so existing callers are not affected. I add a follow-up query, InstanceLockHeldElsewhere, which is only meaningful after a 0. It returns 1 when another process holds the lock and 0 when the lock file could not be created, which the caller should report as a failed start. Each implementation has to record why the last acquire failed. The startup code that calls AcquireInstanceLock still needs a look so it can branch on this query.

While editing this header I also document how PublishInstanceChannel delivers requests. The channel's own listener thread posts WM_APP_SHOW_FIRST through PostPlatformMessage. The SDL window code allows this from any thread, because it locks its posted queue and wakes the waiting main loop with an SDL user event. Tests should check three things: the lock held by a second process gives 0 and then 1; a lock path that cannot be created gives 0 and then 0; and a request sent from another process reaches the main window's queue.